Picking the part of INPUT that --from and --to select, and refusing a --from that starts past the end of a video whose length is known, currently works only inside the video-erasing job. Other jobs that read a part of a video need exactly the same choice and the same usage error, worded the same way.

Right now the erase job has a local `ChoosePart(options, info)` that reads `options.from` and `options.to`. It shifts both by `info.fileStart`. When `duration > 0` and from `>=` duration, it throws a `CliError` with `kExitUsage`, built from `TimeText` and a local `Seconds` helper. I want this rule next to `InputPart` and `PartFilter`, so any reader of a part can use it. That is probably the search path, which is gaining damage tolerance too. The header should not depend on `Options`. So it takes the two optionals plus the text naming the beginning. The caller keeps the wording "--from …" and the message stays the same. The seconds formatting moves with it, which means including `cstdio`, `cli_error.h`, `optional`, `string` and `video_reader.h` for `VideoInfo`.

The edge cases stay as they are. An unknown duration (0) is never refused. A from exactly equal to the duration is refused. A to alone is not checked and becomes `fileStart + to`. When there is no from, the erase job passes an empty text, which is never used. Tests should pin down four things: the exact error text and exit code when from ≥ duration, that an unknown duration is accepted, that begin and end carry the `fileStart` offset, and that an untouched part stays open.